检查标号 runs the whole analysis on the window's thread, so a long text with a large legend freezes the window until it is done. There is no way to stop a check once it has started. Quitting also waits for any analysis still running on the worker.

The check should leave the window usable. An ordinary text should still be checked with no visible delay. A long check should go on in the background and be cancellable with Esc. Its result should be applied only if the text, the legend's rows and the options have not changed since it read them. Quitting should never wait for an analysis.

Today the runner works in two ways. `runNow` analyses and applies on the window's thread, and 检查标号 uses that path. `runInBackground` serves 输入时自动检查: it copies the text, revision, legend and options into a `Run` and hands it to a private `QThreadPool` capped at one thread. The destructor calls `waitForDone`, because the worker captures `this`. The freeze comes from `Analyse` running inline for 检查标号. The stall on quit comes from that destructor.

I want 检查标号 to go through the same worker path as the as-you-type run. I will move the snapshot into a `readWork` helper so both paths take their copies the same way. Each `Run` will also carry the analyser and a semaphore that the worker releases when the analysis is made, or when it fails with an exception. With the semaphore, `startCheck` can wait briefly (`m_wait`, 150 ms by default). If the analysis is done by then, it is applied at once and no busy state appears for an ordinary text. Otherwise `checkRunning` is emitted and the result arrives later through `checkEnded`, which carries the outcome and whether it was applied.

Keeping the single-thread pool would put a check behind an as-you-type run, and `waitForDone` would still block on quit. Instead, jobs are started through `BackgroundJobs` with the runner as the owner. The worker touches only the `Run`'s own copies, so it can be left to end with the process and the destructor goes away.

Several edge cases need care. A second `startCheck` gives up the first: it replaces `m_check`, and the completion callback applies a result only while `run == m_check`. `cancelCheck` resets `m_check` and bumps `m_checks`. Starting a check also bumps `m_checks`, cancels the pending as-you-type run and drops any held result, so an older background run is treated as stale. When the brief wait succeeds, `checkDone` runs directly and the queued callback still fires afterwards. I need to make sure `checkDone` clears `m_check` so the result is not applied twice. An edit made while the check runs must lead to `applied == false` rather than showing findings for a text that no longer exists. Whether `runNow` is still needed for the report, or should also move off the window's thread, still needs a look.

Elsewhere, the main window should call `setWait` from its services, show a busy indicator while `isChecking()`, and offer a 取消 action on Esc that is enabled only while work is under way. The document opener and report export probably need the same treatment.

Tests can use `setAnalyser` with a slow or blocking analyser and a short wait. They should pin down:
- `checkRunning` fires for a slow check, but not for a quick one, which is applied at once.
- `cancelCheck` means nothing is applied.
- An edit during the check yields `applied` false.
- A restarted check applies only the latest run.
- A throwing analyser ends as a failure.